Several GUI test files each carry their own copies of the helpers that type into a field, click a widget and open the main form, and the copies have drifted apart. In this test file, typing an empty string does not clear a field and focus is never set first, while another file's copy does both. Each test file should use one shared set of helpers that behaves the same everywhere.

This file defines its own Type, which selects all with Ctrl+A and then types the text. It never gives the field focus, and with an empty string it leaves the old text selected but not cleared. Another test file's Type calls setFocus first and sends Delete when the text is empty. Click is the same in both files. Form is a private member in each test class that builds a TForm1, shows it, and returns null if the window is not exposed. One copy takes Args with a default, the others take a vector of strings. Three drifting copies is how the Type difference crept in, so I'll move all three helpers into one shared WindowTesting header under vantrel::ui::test and pull them in with using-declarations, the same way FakeDialogs is already used.

The shared Type should probably take the fuller behaviour, focus plus clearing on empty text, so SetPanel can blank a field here. The shared Form has to accept both the vector and the Args call styles, so those call sites need a look. Call sites should not need edits once the using-declarations are in. A test should pin down that typing an empty string leaves the field empty.